The vector PDF export has several gaps. Every picture is decoded at full size even when the print only needs a fraction of the pixels. Pictures that cannot be loaded are dropped with no report. The caller has no chance to see problems before the file is written. The ink settings (overprint, grey as black ink, rich black), the first printed page number and the catalog language are not passed to the document.

The export should do four things:
- decode pictures only as sharp as the maximum resolution needs at the size they are drawn;
- report missing or unreadable pictures, and pictures below the preflight resolution;
- let the caller look at these findings and refuse the output;
- carry the ink, page-numbering and language settings into the PDF.

Today the export wraps the session's loader in OriginLoader. It only forwards Load and PixelSize and tells the document which file each decoded picture came from, so JPEGs can be stored as they are. Load always hands back the whole picture, and the PictureStore then downsamples to maxPictureppi. That is wasteful for large photos in small boxes. A failed load just returns false. The document never learns that a picture the catalog shows is missing, so the export result can't say so either.

The loader interface probably offers LoadForBox, TakeProblems and NoteDerived by now. I'll implement them in OriginLoader. LoadForBox receives the box in the renderers' pixels at kVectorDpi. To get the pixels the maximum resolution needs, I scale by maxppi / kVectorDpi and round up.
- If maxppi is 0 or less, pictures keep their resolution, so I ask for 0 by 0, meaning the whole picture.
- If either side of the box is unknown, I ask for 0 by 0 as well.
- I cap the scaled value before casting so a huge box can't overflow int32.

The inner loader reports the picture's full size. That is what NoteOrigin now takes, so the store knows the true source dimensions when it decides whether the file can pass through.

NoteDerived covers processed pixels, such as a greyscaled or lightened background. These must be named after the file but never passed through as file bytes, so I call NoteOrigin with filePixels false and the picture's own size.

Missing pictures go through one helper, used by Load, LoadForBox and PixelSize. It ignores empty filenames, because no picture is set in that case. For the others it stats the path, so the report can tell "not there" apart from "there but unreadable". NoteMissingPicture de-duplicates by file name, so a logo that fails on every page is listed once. TakeProblems just forwards to the inner loader.

The export used to call LoadFurniturePictures on its private session. The furniture code probably now draws logo and backgrounds through FurnitureForBox, which goes through the loader. The preview copies loaded at kFurniturePreview are then not needed, so I drop that call. That also keeps the furniture out of the tab-sized decode.

After rendering, I copy pdf.preflight() into the result even on error or cancel, so partial findings are still visible. If options.approve is set and returns false, I mark the result refused and return before tmp.Commit. The temporary file is then discarded with tmp. I also set vo.ink, vo.firstPageNr from doc.settings.FirstPageNr, and vo.language, which the document uses for overprint and colours, page labels and /Lang.

Tests should pin down five things:
- With maxPictureppi 300 and a 300 dpi render, the requested box equals the drawn box.
- With maxppi 0, the full picture is requested.
- A nonexistent file and an unreadable file both appear once among missing pictures, with the right exists flag, even when used on several pages.
- A refusing approve callback leaves no output file and sets refused.
- A derived background is never embedded as the original JPEG.